Errors from the modelling-language parser do not share a root with the other errors a tav-solve run can raise. Today ParserErr is a standalone class with its own code field, so the command-line driver has to catch parse errors, usage errors, solver-building errors and std::exception separately, each with its own wording. ParserErr should be a Platform::Error, with the message number as its code and its full message as its text (Text(), what()). That text has to stay current whenever the error's code, operator, identifiers or line change, so one handler can report any error consistently.

Right now ParserErr keeps its own m_code and builds its message on demand through Message() and Print(). Message() writes the operator prefix, the message text for the code with its line, and an identifier hint from m_text1 and m_text2. The object changes after construction. The Set overloads only write when the code is still 0, Reset clears it, SetLineIfUnset fills in a missing line, and SetOperator adds the operator when an error is re-raised inside an operator's arguments. If I only derive from Platform::Error and pass the text once in the constructor, that text goes stale the moment any of these mutators runs.

So I'll drop m_code and keep the code in the base through GetCode(). I'll add a private Refresh() that calls SetCodeAndText(GetCode(), Message()). Every constructor ends with Refresh, including the GenObj-node constructors in the other file. Each mutator writes its fields, then the new code where it has one, then calls Refresh. In the Set overloads the code has to be stored before Message() runs, so I set the code first with empty text and refresh after. Reset also clears m_text1 and m_text2? It doesn't today, and I'm leaving that as it is. The early return in Set when a code is already present has to keep working, now by checking GetCode(). Print switches to GetCode(). The default-constructed error gets the success message as its text, not an empty string. IsOk checks GetCode() == 0.

With that in place, the driver can catch one Platform::Error and word it by stage. UsageError and SolverUnavailable move onto the same root with kUsage. A test should cover several things: the default text; code and what() after Set(53, "x") with a line in scope; Text() == Message() after SetOperator and after Reset; and catching a thrown Bug as a Platform::Error, checking its code and text.